The additive category list is built from display strings that pad each category name with a hundred spaces and append its number. The code then cuts the number back off the end to find the category's text, and warns when that fails. This round trip is fragile and exists only so a list widget can sort the names. I want the categories available in name order with their numbers still attached, so the text for a selected category comes straight from its number. While doing this, the remaining transliterated helper names should get plain English ones.

Today `categoryEntry` turns a `Category` into its UTF-16 name, then `QString(100, u' ')`, then the number. `categoryNumber` reads it back as `entry.right(4).trimmed().toInt()`. `categoryName` chops up to five characters off the end and trims. `SpisokE` chains these to call `categoryText` and logs a warning through `lcAdditives` when the text comes back empty. The padding is probably there to push the number out of sight in a sorted list. The parsing only works while the number fits in the last four characters and the name never ends in spaces or digits. Nothing structural ties the displayed name to its number.

I will keep the `Category` values intact instead. `categoryName` will take a `Category` and return its name, and a new function will copy `Categories` into a vector sorted by that name. Callers then read `.number` directly and call `categoryText` themselves. That makes the entry encoding, the parser and `SpisokE` unnecessary. The warning goes too, because a number can no longer be mis-parsed, so I drop the logging include. The comparison is plain `QString` `operator<`, meaning code-unit order, not locale collation. For these Cyrillic names that should put "Алергенны" first and "Эмульгаторы" last. Category names appear to be unique, so `std::sort` not being stable does not matter, but a test should assert strict ordering to catch duplicates.

The renames are mechanical. `GetOpis`/`Opis` become `Describe`/`Description`, with the header include following. `Zamena` becomes `ReplaceEach`, `Ebase2` becomes `RestrictedText`, and `OnlyE` becomes `WithoutFlags`. Every caller, including the lookup code, the header declarations and the tests, has to move with them. Whatever UI code filled its list from `categoryEntry` and called `SpisokE` also still needs a look, since it has to switch to the sorted vector.

The tests should pin down four things. The sorted vector has the same size as `Categories`. Its first and last entries have the expected names and numbers. Neighbouring names are strictly increasing. Every number appears once and still carries the name it had in the original table. They should also check that `Categories` itself keeps its original order. The `replaceEach` and text-length checks carry over under the new names.